The long-text view in the preview pane is missing two behaviours users expect from any text view. A triple click should select the whole line of text under the pointer. That means the full line between its newline breaks, even when it wraps over several display rows. Today a third click does nothing special. Also, when the view is already scrolled to its top and the wheel turns up, or it sits at its end and the wheel turns down, the wheel should pass on to the pane around it, as Qt's own scroll views do. Today the view keeps it, so the pane does not scroll.

At present LongTextView::mouseDoubleClickEvent selects a word through selectWordAt and offers the selection. A press that follows just sets the anchor and cursor from byteAt, so a third click collapses the selection instead of widening it. Qt sends double clicks but has no triple-click event, so I have to spot one myself. In the double-click handler I start an elapsed timer and remember the point. In mousePressEvent, if the timer is valid, runs for less than QApplication::doubleClickInterval(), and the press falls within startDragDistance of that point, it counts as a triple click. Then I invalidate the timer, select the text line, offer the selection, and return before the usual anchoring.

I want the text line, not the display row, so the selection should not be built from layout lines. I'll work on the UTF-8 buffer directly. From the byte at the point, memrchr finds the newline before it and memchr finds the next one. The anchor goes just after the earlier break, or to 0 if there is none. The cursor goes at the later break, or to the buffer's end if there is none, so the newline itself stays out of the selection. An empty view returns early.

wheelEvent already ignores an event whose dy is zero. I'll extend that to ignore upward scrolls at the top and downward scrolls at the end. The top is m_top == 0 with m_topY <= 0 and not m_atEnd. The end is m_atEnd, or no lines at all, or a filled view that has reached m_endTop and m_endTopY. The isFilled guard matters: before filling finishes, the end position may not be known yet, and I must not report the end too early.

The test should cover both behaviours. Give the view a short first line, a second line that wraps over several rows, and a last line. A double click plus a press/release at two points, one of them inside the wrapped line, should each select exactly that line. For the wheel, sending a QWheelEvent to the viewport and reading isAccepted is the observable: an upward notch at the top is ignored, down is taken, up is then taken again. Downward notches should stop being taken well before a cap, and the bottom row should then show "last".